The desk's memory of recently used and pinned codes misbehaves when more than one copy of the program runs for the same user. Each copy overwrites the file with its own lists, so codes used or pinned in the other copy vanish. Unpinning in one copy should still remove the pin for both. A click must never wait on the file, even when another copy is writing it or the folder sits on a slow share. A link, pipe or other odd entry where the file belongs must not be followed, written through or allowed to hang the program.

Today `CodeMemory` opens its file with a plain `QFile` in the constructor, reads up to 64 KiB on the calling thread and parses it with `fromBytes`. From that point its lists are its own. Whatever it saves is only what this one instance holds, so the last program to write decides the file's contents. Any code the other program used or pinned in the meantime is lost. Reading and writing also happen on the desk's thread. A file that cannot be opened promptly, such as a FIFO sitting where the file should be or a share that has stopped answering, stalls the click itself. A plain open also follows whatever entry it finds at that path, including a symlink to someone else's file.

The fix I want keeps the lists as three things: what the file last held, this program's changes not yet written, and the two combined, which is what the desk shows. Each change becomes a step: use, pin or unpin. A background thread owns the file. To write, it takes a lock beside the file, rereads it, replays the unwritten steps on top and writes the result. I prefer replaying steps over merging the two lists as sets, because a union cannot express an unpin. Recency order also matters: "use" moves a code to the front and trims the list to `kRecentKept`. Writing the whole list from memory under the lock would serialise writers but still drop the other program's codes.

With the writing moved to a thread, the tests can no longer look at `lastSave()` right after a click. I need a `flush()` on `CodeMemory` that waits for the pending write and returns the `AtomicFile::Written` outcome. The existing round-trip test then flushes before it checks `lastSave()`. The failure test asserts that `flush()` reports failure while the desk keeps its lists in memory. Reading should go through `AtomicFile::readOwned` with a size cap, so a link or a non-regular file counts as "nothing there" rather than being opened. Writing should probably refuse to replace such an entry.

The tests have to pin down several behaviours. For two programs, I run a few rounds in which two instances on the same folder each use and pin their own code. The second flushes while the first's write is still pending, and then the first flushes. A fresh instance must then see all four entries. After that, an unpin in one instance together with a pin in the other must leave the unpinned code gone, the new pin present and an older pin from the other side still there.

For the non-blocking click, the test holds a `QLockFile` on the file path plus ".lock". It then checks that `used` and `pin` return with the desk's recent list already updated, and that no file exists yet. Once the lock is released, the file should appear within a generous `QTRY` timeout and hold both entries. Since the thread waits only a bounded time for the lock, the release has to come promptly.

The Unix-only cases cover odd entries. For a symlink to a file that looks like a memory file, the instance must start with empty pins, and `flush()` must fail. The path must still be a link, and the target's bytes and its 0644 mode must be unchanged. For a FIFO, a hang must not freeze the test runner. The instance is built and flushed inside a detached `std::thread`, with the flags held in `shared_ptr` so they outlive a thread that never returns. The test calls `leadingLines()` to force the initial read wait, then expects the write to fail and the FIFO to remain in place.